The test that pushes parameter-value events into the plugin builds each CLAP param-value event by hand, filling the header and every field itself. Other tests probably do the same. Building these events should go through one shared helper, so every test fills the fields the same way.

Today `ParamEvents::add` zero-initialises a `clap_event_param_value_t`, fills its header with its own size, time 0, the core event space, the `CLAP_EVENT_PARAM_VALUE` type and flags 0, sets `note_id`, port, channel and key to -1, stores the value, and pushes it. That is boilerplate, and if other host-side tests build the same event, each copy can drift, for example by forgetting a -1 wildcard. I want `add` to delegate to `host::paramValueEvent(id, value)` from a shared event_lists header, which must return an event filled exactly as now. The header and function probably need creating, and other tests with similar code should be pointed at them.

I keep the `ParamEvents` input-list wrapper, and its `events.at(i).header` accessor, as they are. Only the event construction moves. The existing checks that each parameter path really ran are enough to pin down that the events still reach the plugin with the right id and value.